Parsing the --shard K/N option reports failure as an empty-or-not string and returns the two numbers through out-parameters. Callers must declare both ints first and then test the string. I want it to return either the shard choice or the problem, the same way the rest of the command-line checks now report results, so that callers cannot read numbers from a failed parse.

Right now ParseShard takes the text and two int references and returns a string. An empty string means success. Otherwise the string is the message: a general "needs K/N" message for malformed text, a bound message when the shard count falls outside 1 to kMostShards, and a "there is no shard" message when K is outside 1..N. Other checks in the same code, such as ParseCommandLine, naming checks and log opening, are moving to Result<void> with a Problem carrying a message. ParseShard is the odd one out. I'll give the header a small ShardChoice struct holding shard and shards, with a defaulted operator== so tests can compare whole values, and make ParseShard return Result<ShardChoice>. The header then needs model/result.h.

The parse logic, the bounds and the message texts stay exactly the same. Only the way they are returned changes. The pairs command should test the result and, on success, unpack it into shard and shards. The table-driven test should assert success or failure first. It should then compare the value against ShardChoice, or check that the problem message contains the expected text, including the empty-input case.